Editing the project tree resets the whole tree view. Any structural change, such as moving, adding or deleting a document, makes the model drop every row and read the tree again. The views then lose their expansion state, selection and scroll position, and the view has to walk the entire tree to reopen folders from their stored state. In a large project this is slow, and it is disorienting because the user's place in the tree disappears. I want structural changes to reach the views as row moves, inserts and removals, so they keep their state. A full reset should happen only when a project loads or unloads.

Today the model reads a parent's visible children once and caches them in children_, with each document's position in rowOf_. It counts the top-level rows once in topRows_. All of this stays until a reset, and the header comment says so directly: rows change only at a reset. Any parent lookup goes through Doc->Parent, and IndexOfDoc checks IsDescendantOf against the live tree. So whenever the tree's structure changes, the only consistent option is SetRootDoc. That reset discards the views' expansion, selection and scroll. Rebuild in the view then has to walk every row recursively to reopen documents marked Expanded or holding search results.

The obvious fix is to bracket each structural edit with beginInsertRows, beginMoveRows and their kin. That does not work here. The project's notices arrive after a link has already changed, so by the time the model hears about an edit, the old structure it would need to describe is gone. What the model does still have is the set of lists it handed to the views. I will make that the source of truth. The cached lists become the kept lists of shown rows, and a new ApplyTreeChanges compares them with the live tree. It reports the differences one range at a time, as moves, inserts and removals. Between an edit and that call, the views must keep seeing the kept lists, never the live tree.

That requirement means a document's shown parent can no longer be read from Doc->Parent. I will add parentOf_ next to rowOf_ and build RowIndex from the two maps, returning an invalid index for the root or for a document that is not in any kept list. ParentRowDoc and RowOfDoc go away. Renumber rewrites the positions from a given index onward after a list changes. The Children struct becomes a plain DocList.

The edge cases mostly come from lists that no view has read yet. If a document moves into a parent whose list has not been read, ChildrenOf must leave it out while parentOf_ still places it in its old list. Otherwise the document would appear twice before the move is told. IndexOfDoc also needs care: for a document not yet shown, it may read the parent's list, but only if that parent is itself reachable and its list is not already kept. Removed rows need cleanup: the kept lists, parents, positions and hit records of everything below them have to be forgotten, because a later insert of the same pointer must not find stale entries. The extra rows of the owner's own kinds (add row, totals row) count toward the top level too. Their count becomes extraRows_ and is asked once per change rather than once per reset. Hit counts stay cached until the reset.

Other code has to adapt as well. Rebuild no longer needs to open the whole tree up front. Newly inserted rows still have to open according to their stored Expanded flag, so the view probably has to track rowsInserted and open those rows without reporting them as user expansions. ExpandAll can then just mark the nodes, since the rebuild that follows a search opens them. Whatever sends the structural notices must call ApplyTreeChanges, and that still needs a look.

Tests should pin down several things. A persistent index must follow a document when it moves within its siblings and when it moves to another parent, including one whose list was never read. Inserts and deletes of whole subtrees must leave rowCount and parent() consistent. Between an edit and ApplyTreeChanges, the views must still see the old rows. QAbstractItemModelTester should stay quiet throughout, and expansion and selection should survive a move.